In report grids, auto-fitting a column measures only the rows currently visible. A value that is wider further down gets cut off once the user scrolls. Fitting should consider a useful margin of rows beyond the visible ones, while large results still fit quickly.

In the TfrmBaseReport constructor, the grid's horizontal header gets setResizeContentsPrecision(0). With Qt's header, a precision of 0 means only the rows in view are measured when a column is resized to contents. The comment explains why: a result with tens of thousands of rows would otherwise be measured row by row. The drawback is that widths depend on whatever happens to be on screen, so longer text just below the fold is truncated.

The knob is already there, and I don't want to go back to -1, which measures every row and is the cost the comment was avoiding. So I'm raising the precision to 100. Qt then measures about a hundred rows in total, the visible ones included, which keeps the cost bounded no matter how large the result is. I'll update the comment to match. Values wider than anything in that window can still be cut off, and that is an accepted trade-off. A test should load a result where a long value sits just beyond the visible rows but inside the margin, and check that fitting the column makes it wide enough for that value. It should also check that fitting a very large result stays fast.